Decoding a compressed sprite holds the image in memory twice. The whole stream is first inflated into a temporary buffer, then the colour rows are copied into the bitmap, and any alpha plane after them is copied into its own plane. For large sprites this doubles peak memory for every image decoded, and with many images that adds up. The inflater should be able to write the colour rows straight into memory the caller already owns, such as a bitmap's pixels, and still hand back whatever follows them, up to a stated limit. Existing callers of plain inflation must keep working unchanged.

Today InflateBlock allocates one vector. It starts at max(RoundUp256(n), 256) bytes, never more than maxOutput, and grows by that increment whenever it fills. It stops at Z_STREAM_END, throws EZDecompressionError on Z_NEED_DICT or a negative code, and quits once maxOutput bytes are out. Callers then memcpy from that vector into a TDIB. To avoid the second copy, I want the inflater to write into two targets in turn: a caller-supplied span first, and then a growing vector for the rest, capped at maxRest. The function returns how many bytes landed in the span, plus the rest vector.

I would rather make InflateBlock a thin wrapper over the new routine, passing an empty span and maxOutput as maxRest, than keep two inflate loops. With an empty span every step goes to the rest vector, so the old behaviour should hold. The growth check moves ahead of the inflate call, so the rest buffer is allocated only when the span is full. A maxRest of 0 then breaks before anything is allocated, which matches the old early return for maxOutput == 0. Each inflate call is still capped at kMaxZlibChunk, and the output target is picked fresh on every pass. When a chunk fills the span exactly, the next pass moves on to the rest vector.

One edge case: a stream can end inside the span. Then firstBytes is short and rest is empty, and callers must treat that as a partial image. The pak decoder rejects firstBytes == 0, and the wzl decoder takes a non-empty rest as its alpha plane. Tests should pin down several things. InflateBlock output must be unchanged for various maxOutput values, including 0. A split must be exact when the colour length falls on or off a chunk boundary. The maxRest truncation must hold. A stream shorter than the span must leave rest empty.